Every backend keeps its own copy of the same timer bookkeeping: handing out ids, remembering callbacks, forgetting them on stop. The copies can drift apart. Choosing artwork for dense screens is also wrong. The Win32 backend hard-codes a table from picture names to resources, with "@2x" meaning the dense art. The core should pick the artwork for the screen's density itself, and timers should behave the same on every backend.

Today each backend implements TimerService itself. Win32Timers and QtTimers each keep a map from id to Tick, WebTimers one from id to an Entry holding the Tick, and Win32 and the web also keep a nextId_ counter. The web backend wraps the browser handle in an Entry. On the drawing side, Canvas::drawPicture takes a resource name and draws it unscaled. Win32Platform::picture(resource, ratio) then looks the name up in kPictureIds. So which artwork suits the density is decided inside one backend, and the core cannot say what it wants. I will let Canvas report ratio(), the device pixels per logical one. drawPicture will take a choice the core has already made, with its own density, drawn at the top-left. Win32 can then cache pictures by resource number.

For timers I want one table in the core that owns the ids and ticks, adding <map> for it. Backends override only startNative and stopNative, and call the protected fire(id) when the native timer goes off. I prefer a base class over a helper each backend holds, because the native callbacks already live in the backend object. Win32 can then pass the table's id straight to SetTimer. Qt maps its ids back to the table's, and the web maps table ids to browser handles. start must still return an id above zero, or fail when startNative refuses. The destructor stops nothing, since the native timers die with the backend. A test with a fake backend should check several things: failed starts leave no entry, stopping an unknown id does not reach stopNative, fire on a stopped id does nothing, and a tick that stops its own timer is handled. running() makes the count easy to check.